When a native Apply Changes run fails and the rollback cannot undo everything, nobody finds out. The script sees only the original failure. After a cancelled delayed install it may even see a plain cancel, and LASTERROR says nothing about the leftovers. An incomplete rollback should turn the run into a failure. The rollback's own message should follow the failure's, and LASTERROR should carry it.

Separately, after another installation is removed through its logs, its logs must be cleaned up even when no step handler is registered. The old revision's cache folder should go when the logs live there, but never a drive root.

Finally, the success steps need the command's install and uninstall flags.

RollBackAfterFailure saves the engine's stopCause, message and runResult, spools ROLLBACK, and then restores all three unconditionally. Whatever the rollback reports is thrown away. If it could not undo some change, the run still looks like it failed for its first reason only, and the script has nothing to act on. RollBackIfAllowed has the same blind spot: it spools ROLLBACK and returns. I expect the rollback spool to leave runResult at -1 when it passed over changes it could not undo, since its error policy counts those and reports the rollback incomplete. That -1 is the signal I key on.

I keep the restore as it is, so a complete rollback still leaves the engine's own failure untouched. Only when the rollback came back -1 do I overwrite. The stop cause becomes Failure and runResult becomes -1. The message is the original one followed by "\r\r" and the rollback's message, or just the rollback's message when the original is empty. That same text goes into LASTERROR under its own tag. In RollBackIfAllowed, which has no earlier failure to preserve, I only set LASTERROR from the rollback's message when runResult is -1.

The delayed-install branch of ApplyChangesNative needs reordering. Today it copies runResult and message before rolling back, so even a combined message would be lost. It also maps !ok to 0, which makes a cancel whose rollback left things behind read as "Setup cancelled". I roll back first and then read the engine's state. The result is runResult when ok, or when runResult is -1 after the rollback; otherwise it is 0. A cancel stays a cancel unless the rollback was incomplete, and then it is a failure with a real message. The kSetupCancelled fallback still only applies when the result is 0 and the message is empty.

Foreign log removal currently goes through currentSteps->RemoveForeignLogs, a virtual that does nothing by default and is skipped entirely when currentSteps is null. I move this into a free function on the engine so it always runs after a successful uninstall through foreign logs. The function compares the folder of NATIVE_LOGGING with the folder of NATIVE_OLDLOG. When they match, it deletes that folder as a tree. I guard against an empty folder and against a last path component that is empty or contains ':', so a drive root is never removed whole. Otherwise it erases only the log files, built from NATIVE_LOGGING plus each suffix in the shared suffix list, which means the new header has to be included. The virtual goes away from ApplyChangesSteps.

AfterSuccess gains the install and uninstall flags, which ApplyChangesNative already has. The interface, the MSI services, the Win32 engine and the test fake all move to the new signature together. The fake machine also needs DeleteTree and FolderIsEmpty so the folder removal can be tested.

Tests should pin down several cases. A failed run whose rollback hits an undoable change should end with result -1, the combined message in the right order, and LASTERROR set. A clean rollback should leave the original cause, message and result intact. A cancelled delayed install whose rollback is incomplete should report -1 rather than "Setup cancelled". For foreign logs: when the folders match, the folder is deleted; when they differ, only the log files are erased; and a root-level folder is never deleted whole.